The gallery's hotkey page shows only one hotkey that another program holds, so the shot does not show what happens when several fields say "not active". It also does not show whether those fields keep their width and show their whole text. The page should show the not-active state the way the other pages do, with room for every field, so the picture checks can catch text that is cut off or scrolled.

Right now hotkeyPage sets up one held chord by hand. It builds "Ctrl+Shift+Alt+F12", turns it into a native chord with QHotkey::nativeChord, and marks it held with sysapi::testing::hotkeys::holdAsOtherApplication. It assigns that chord to the disable hotkey, then undoes all of this after the shot. This pulls platform and testing-driver headers into the gallery page, and it covers only one field. Now that the key sequence edit sizes itself to fit a chord of three modifiers that is not active, the page should put every field that another program holds into that state. A scoped gallery::HotkeysNotActive does the holding and probably releases on destruction, so the manual SetDisableHotKey, holdAsOtherApplication and their cleanup can go, along with the two includes.

Because the fields now ask for more width and the "(not active)" text shows in more rows, the frame probably needs more room. I am raising it from 560×330 to 560×400. The Ctrl+Alt+Up increase hotkey stays, so one set field shows beside the inactive ones. The gallery's picture checks now report a line edit that scrolls its text and a label cut at its edges. Those checks, run on this page, are what confirm that every field shows its whole text.